The user-visible text in the scale document code is hard-wired English and cannot be translated. This covers the "Untitled" name of a document that has no file yet, and the two messages shown when an opened scale file holds a scale that cannot be drawn. The rest of the application is being made translatable, so these strings should go through the translation system and appear in the user's language. Their wording in English should stay the same.

Today TScaleDocument::DisplayName returns QStringLiteral("Untitled") when FilePath_ is empty. Open throws EScaleFileError with two QStringLiteral messages: one when ScaleRefusals returns a refusal, which names the path and the first refusal's Reason, and one when the instrument type is above 2, which names the path, the number and the list of alternatives. None of these can reach a translator. The other files in the project are moving to QCoreApplication::translate with a context per source file, such as "ExportProgress", "PagePreview" and "Exporter". I follow that here and use the context "ScaleDocument".

I use QCoreApplication::translate rather than tr() because TScaleDocument is probably not a QObject. That means adding the QCoreApplication include. The %1/%2/%3 placeholders and their .arg calls stay as they are, so translators can reorder them. I join the instrument message's two literal pieces into one source string, so lupdate sees a single whole sentence. The refusal reason and the InstrumentWords alternatives come from elsewhere and may still be English. Translating them belongs with that code.

The project is also moving headers into folders, so the includes here change to ui/, engine/scale/ and print/ paths to match. A test should check that, with no translator installed, DisplayName still gives "Untitled" for an unsaved document. It should also check that opening a file with an undrawable scale, or with an instrument type above 2, still throws EScaleFileError with the same English text and the path filled in.